The test for resource lookups finding the first match also asserts that asking for an audio record with the third GetResInfo flag set returns that first record, on the grounds that audio has no thumbnail to load. That flag's handling is changing, so this assertion should go and the test should check only first-match lookups.

Today LookupsFindTheFirstMatch adds two audio records with id 4 ("a.wav" and "b.wav") and checks that GetResInfo with false, GetResInfo with true, and GetResInfoIt all return the first one. The true case carries a comment saying audio has no thumbnail to load. So this test quietly relies on how the flag-true path behaves for audio, which has nothing to do with match order. The flag-true path is being reworked in other files, so that reliance no longer holds. I still need to check exactly what the new path does for audio.

Rather than rewriting the assertion to match the new flag-true behavior, I drop it. The flag-false call and GetResInfoIt already show which record is found first. The name-based checks stay as they are: an exact "b.wav" lookup works, and "b.wav " with a trailing space returns nullptr. If the flag-true behavior for audio still needs a test, it belongs in its own test next to the thumbnail-loading logic, not in this lookup test.